On Debian 12 (libsoup 3.2), the receiver can still crash when an HLS download is cancelled after its response has arrived but before souphttpsrc has taken it. Today only flushing seeks are protected, by holding scrubs in the player's seek pacing. But playbin's HLS demuxer also cancels its download at teardown, so stopping playback at the wrong moment still ends the process. The seek holding also makes pacing harder to follow.

I want every cancel of such a download to be safe, whether it comes from a seek or a teardown. No seek or stop should be held for more than about a second by a server that does not answer.

Right now the download watch tracks whether any souphttpsrc has been set going without its response taken. It exposes hls_download_awaits_response and hls_download_watch_seek, and calls back on libsoup's session thread when the last waiting response is taken. The renderer builds on this in hls_seek_to. That code holds a scrub while a download waits, records held_since, and polls every response_look_ms (50 ms). After response_wait_us (2 s) it seeks regardless. On top of that, while a seek is made, new downloads are kept from starting until the demuxer flushes. All of this guards only seeks. The crash really comes from the cancel itself, and the demuxer cancels whenever it stops its source, including at teardown, which none of this covers.

So I am moving the guard to where the cancel happens: souphttpsrc's paused-to-ready transition. On ready-to-paused the request goes out, and I mark the element as waiting. The mark clears when it posts "http-headers", right after taking the response, or when it posts an error. A stop on a marked element waits for the mark to clear, at most 1 s. A working server answers in milliseconds, and a cancel before the response arrives does no harm. The wait runs on whichever thread stops the source: a seek's thread, the main loop, or the demuxer's. A dead server can therefore stall the main loop for up to that second, which I accept. playbin3's demuxer fetches through libsoup without an element to watch, so this does not reach it. Whether playbin3 still needs any protection needs a look.

Because the stop itself is held, the seek-side machinery goes. The header shrinks to hls_download_watch_start() with no callback. In the renderer, hls_seek_to, held_since, response_wait_us and response_look_ms are removed, and the start-position seek calls gst_element_seek_simple directly. gstreamer_init's call needs its callback dropped, and I should check whether the held-scrub timer still does anything beyond pacing. Tests should cover four cases: a scrub just after a response arrives, a teardown at that moment, a stop while the server never answers (released after about 1 s), and a request that errors (released at once).